The deletion of imported records takes the working month and year as loose integers, but it quietly reads the company from the shell's global working context. So a caller, or a test on its own thread, cannot say which company's months are held during the deletion. The company, year and month should all come in explicitly as one period, so the deletion depends on what it is given and not on the shell's state.

Right now ExcluiImportados gets `mesTrabalho` and `ano` as ints. The company comes from `shell::PeriodoDeTrabalho().empresa` when it builds the MesEmUso holds for each month of the range, and the balance mark date comes from `date::make(ano, mesTrabalho, 1)`. That hidden company lookup is why the implementation includes working_context.h, and it ties the function to the shell's global state. The PDV and opening-balance listings are getting the same treatment, taking a `shell::EmpresaPeriodo`. So I will replace the two ints with a `const shell::EmpresaPeriodo&`. I will take the year from `periodo.ano`, the company for the holds from `periodo.empresa`, and the month start from `periodo.Inicio()`. The header will include period.h, and the implementation will no longer need working_context.h.

I am passing one period, not adding a separate company int, so that the three values cannot come from different sources. The dialog will pass `shell::PeriodoDeTrabalho()` where it used to pass `GLO_MES.Get()`. The tests will pass `{1, 2016, 3}`. The header example and comment need updating to describe where the holds and the balance marks go. Tests should confirm two things. First, a deletion of a month being computed for company 1 is still refused. Second, a normal deletion in March 2016 still removes the expected records.